Today a scheduled shutdown, logoff, restart, standby or hibernate fires with no advance warning. If the request cannot be carried out, it just drops without a word. Users want a reminder tip at the bottom-right corner of the desktop before the destructive action runs. The tip should update in place as the time approaches, and the user should be able to close it. Failed scheduled actions should be reported rather than lost.

The schedule logic sees the main window only through ScheduleView. Today that interface exposes labels, buttons, the progress bar, the pickers and the two timers, so the core has no way to put a tip on screen. The dialog already owns a MarkupTooltip built by CreateMainWindowTooltip. I'll wrap it in a ReminderTip held by the dialog and created right after the tooltip. That object uses the existing tooltip rather than a new window type. SchedulerDialog then implements two new view methods, ShowReminder(markup) and HideReminder(), by forwarding to it. ShowReminder returns false, showing nothing, when the user closed the tip since it was last shown. That lets the core stop nagging instead of reopening a dismissed tip on every tick.

The core also needs a way to report failures, so ScheduleServices gains the notifier service, passed from services_.notifier. The core side hides the reminder when the action fires and when the session exit starts, because no tick refreshes it after that. The fake view in the tests should copy the close-then-fail behaviour. Tests should check that the markup appears and updates before the target, that it clears when the action fires, and that a closed tip makes the next show return false once.